The line stream reader has no cap on how much input it reads. A child command that writes endlessly is read until the time-out, and all the while the callbacks keep collecting. Callers need a way to say "fail once more than this many bytes come in," with a distinct detail code and errno. Existing callers must keep working unchanged.

Today scan_stream reads blocks from a path or descriptor and hands tokens to the callbacks until end of input, an error or the time-out. Nothing counts the bytes. The command runner feeds a child's output through it, so a runaway command only stops when the time runs out, and whatever the callbacks gather grows without bound until then. I don't want to add a parameter to scan_stream, because every caller would change, the lockdown probe among them. So I'm declaring scan_stream_limited with a size_t max_bytes, where 0 means no bound, and making scan_stream a thin wrapper that passes 0. That needs stddef.h in this header.

Overflow gets its own detail, SCAN_DETAIL_TOO_MUCH, with EFBIG. The check runs right after each read and before the block is walked, so no byte past the bound reaches a callback. The comparison is total > max_bytes. A test should pin that input of exactly max_bytes bytes succeeds, one byte more fails with EFBIG, and 0 never limits. The runner then passes its 1 MiB limit and ends the child's group when the scan fails.